Opening a file table creates temporary heap strings that are not needed: one copies the file name before descriptors are read, and another is built only to check that the file holds the expected table. Drop these allocations from the open path and keep the corruption detection and its log message exactly as they are.

Two spots allocate for no reason. readDescriptors copies fileName into a std::string called path before the descriptor loop, although it only reads it. open copies the directory prefix of name into path_m, then builds std::string(path_m) + tableName_m and compares that to name to catch a file that holds another table's contents. I can point path straight at fileName with a const char*. I still need to check that every later use of path in the loop works with a C string, since something like .c_str() or a + concatenation would need adjusting.

For the check in open, path_m is by construction the first dirLen bytes of name. So the concatenation matches only when the rest of name, starting at name + dirLen, equals tableName_m, and std::strcmp on that suffix gives the same answer with no allocation. This depends on dirLen not running past the end of name, and on name having no NUL before dirLen. I should confirm how dirLen is computed rather than assume it. The failure branch can keep building its std::string for the log, because that path is rare. A test should open a file whose stored table name matches and expect openOk. It should also open one whose table name differs only in its suffix and expect openCorrupt plus the same log text.